When libusb fails to set itself up once (for example because the process has run out of file descriptors), the failure is remembered for the rest of the process. Every later attempt to open a probe fails, even after the cause has gone, and the user has to restart the program. A failed set-up should be tried again the next time a device is opened, so the window recovers on its own. The tests for device nodes that cannot be opened or claimed also need to match the window's behaviour of asking such a probe again only after 5 s.

Today `sharedContext()` holds the libusb context in a function-local static that is initialised once by a lambda. If `libusb_init` does not return success, the lambda stores a null pointer, and that null is the context for the rest of the process. Every later `linuxOpenUsbDevice` therefore fails, however many times the user plugs the probe back in. I will make the static a plain `unique_ptr` that starts empty. While it is empty, each call runs the set-up again, and it keeps the context only when `libusb_init` succeeds. A `std::call_once` or a static initialiser would bring back the same problem, because both run exactly once whatever the result. The device-discovery option is simply set again on each retry. I am assuming opens happen only on the GUI thread, so the lazy check needs no lock, but I still need to confirm that.

To test this I need libusb's own set-up to fail on demand. I will define `libusb_init` as an `extern "C"` function in the test binary. The program's calls resolve to that definition first. It fails while a counter is positive (returning -11, libusb's no-memory error) and otherwise forwards to the real function found through `dlsym(RTLD_NEXT, ...)`. The test sets the counter to one, opens once and expects failure, then opens again and expects success. There is one edge case. If an earlier test in the same process already made the context, my override is never called and the counter stays at one. In that case the test skips and says it must run in a process of its own, rather than passing for the wrong reason.

The existing status-line test also needs a change. The window now asks a probe it could not open again only after 5 s, so a bare `program.poll()` would not retry. I will wrap each poll in a small helper that first advances the test clock by 5000 ms. The expected messages stay the same: "Cannot open USB driver.", then "Cannot claim USB interface.", then "Device ready.".